A form's CSV join cannot find its data. It has no folders in which to look for the CSV file or for the files that a QR field's value names. The join should look in the drawing control's CSV data folders. A QR value should then load the named file's content into the symbol, and a missing file should fail the join with the QR field's error code.

Today CFormHost gives a form's automation objects the host's unit and flags, its font list, its picture folders, page output, the open forms and the temp file list. It gives them no CSV data folders. So the join code in the form cannot learn where the CSV file or the files named by 2-D code values live. The control already holds csv_data_path_, so I am adding a pure virtual CsvDataPath() to the interface that returns the ";"-separated folder string. I keep it as one string and do not split it into a vector, which matches how the control stores it. The join code probably splits on ";" itself.

Every CFormHost has to implement the new method. The control returns csv_data_path_. The test host gets a csv_data_path field, plus an on_page hook so a test can read the printed form. The test should use a form with shuffled field numbers. It should join a row whose QR value is "qr.txt" and expect the symbol's data to be that file's content. It should then join a row that names a missing file and expect -35, with GetJoinCSVError(2) returning 7.